The transcode loop code writes the microseconds-per-second factor as a bare literal wherever it converts between microsecond time stamps and seconds, for example in the DTS discontinuity check and the recording-time stop test. The same literal also appears in the audio, video, packet and report code. Readers have to recognise what the number means, and a mistyped zero would go unnoticed. The factor should be expressed once, under one name, across the project. Helpers that only this file uses should also stop being exported.

Today `CorrectTimestamps` compares `std::llabs(delta)` against `engine.FDtsDeltaThreshold * 1000000.0`. `RunTranscodeLoop` stops once `FRecordingTime / 1000000.0 <= opts`. Both treat the literal as the microseconds-per-second factor of `AV_TIME_BASE_Q` time stamps. The sibling units repeat the same number in `av_rescale` calls and divisions. I want one named constant, probably declared in FFmpeg.h because the report unit newly includes it, and every use replaced with it. A local constant per file would just spread the duplication around.

Behaviour must not change. In the threshold test I cast the constant explicitly to double, so the multiplication stays in floating point. In the recording-time test the left side is already a double, so dividing by an integer constant still yields a double. If the constant is an `int64_t`, passing it to `av_rescale` works as the literal did. I need to check its type where it is declared.

I also make `NoteCodedPacket` file-local. It is declared in the shared header, but it is probably only called in this file. I move its comment beside the definition and mark it `static`, then drop the header declaration. Before I do, I have to confirm no other unit still calls it, or the link will fail. The header also loses the `SetupTranscode` declaration, and that needs the same check. A test should show the resync still fires just above the threshold and not at it, and that the loop stops at the same recording time as before.